On the C4.5 page, the line with the per-category F1 averages ("F1 mikro …, makro …") only shows up after a run with one tree per category and disappears otherwise. As it appears and vanishes, the results frame grows and shrinks under the user. The line should keep its place in the layout at all times and simply be empty when there is nothing to show.

Right now category_f1_label is hidden in the window constructor after show_all_children. It is shown in showRunFigures, hidden again in clearRunFigures, and shown once more when the page is restored after a run, if isPerCategoryRun(state.c45Result.outputLines) holds. It is packed into the same box as the result buttons, so each show/hide changes that box's size and the page height. Reserving a fixed size would be fragile. Instead I keep the label always shown, clear it to "" where it was hidden, and drop every hide/show call. In the window builder I move it onto its own row: a VBox holding the existing results box and then the label, so the empty line keeps its height below the buttons. I also update the header comment on the member.

There is one more place to handle. Because the label is no longer toggled, its text has to survive the save/restore in run(). So I add category_f1_label to the list in runFigures(), which records its text and whether it uses markup. Restoring that state then brings back either the F1 line or the empty string, and I no longer need the isPerCategoryRun check there. The existing MainWindowTest already checks the F1 text after a multi-category run. A test should also confirm the label is empty, not hidden, after clearing and after a single-tree run.